Copying from the text pane with a table rebuilds typing's speller from the table on every copy, and pasting or replacing rebuilds it again each time. For large tables that is wasted work. Copy, paste and table replace should reuse the editor's one speller for the table, and their results should stay the same.

Today lettersThatReadBack builds its own Speller from table.reading.table with SpellRule::Window on every call. textFromClipboard and planTableReplace each do the same for the pasted or replacement text. That probably means parsing the table's entries into a lookup every time. The editor state already offers windowSpeller(), which keeps one. So I want CopyTable to carry a pointer to a speller, and CopyFromPane sets it from s.windowSpeller() right after setting readsBack, which follows syncedTable(), so the speller matches the grid's edits. The paste and replace paths just call ed.s.windowSpeller(), and textFromClipboard's EditorState has to become non-const for that.

The pointer defaults to null because other callers build a CopyTable too. letterCopy takes the read-back route only when readsBack is set and a speller is present. Without a speller it falls back to the plain append path and does not dereference null. A test should pin down that copy and paste round-trip to the same bytes, including `<$XX>` escapes, and that a table edited in the grid is spelled with the updated entries.